The tests for what happens when input runs out are spread over several suites and overlap. One menu test feeds three tiny inputs, another checks two inputs inside a game, a bonus test cuts a long script at every byte, and a console test covers blank lines and a trailing number. I want one main-menu test that states the rule once: the end of input at any read, even mid-line, ends the run with status 0, nothing follows the last prompt, and a number the input ends in still counts. Then the redundant tests can go.

Right now MainMenu.EndOfInputEndsTheRunWithStatusZero only tries "", "\n\n" and "x" and checks that the output ends at the menu prompt. MainMenu.EndOfInputInsideAGameEndsTheRun adds "1\n" and a run of eights. The strongest check sits in the bonus tests: one long script goes through the settings (keys a b c d, debug on, 12 rows), a game won by seven moves up, and both bonus scripts. It is cut at every byte, and each cut must return 0 and leave nothing unread. A console-level test separately covers blank lines with spaces, a lone space before a word, and "5" with no newline.

The byte-by-byte cut already covers every prompt the two menu tests reach, and more. It belongs with the main menu because play_run is the thing under test. So I'm moving that loop here, with its checks that host.unread() is 0 and that the uncut script leaves omake at 1 and global_col at 12. I'm replacing the narrow game-input test with it. Two of the three old literal cases stay, but as a small table that pairs each input with the prompt the output must end on.

I'm also adding two inputs to that table. "\n\n  \n" keeps the blank-lines-with-spaces case from the console test. "1" with no newline must still open the game and end on move_prompt(), which keeps "a number at the very end still counts" at the level of a whole run. The byte cuts already stop inside lines, so the mid-line case is covered.

The bonus version called reset_settings() after its loop, because the full script changes the keys, debug mode and rows. The menu suite's setup and teardown still need a look, so those settings don't leak into later tests. The piped settings end-of-input cases should fold into the piped every-prompt test in the same way.